The headless receiver's tests need to cover the per-minute channel table that the receiver now writes into its logs directory, next to the daily block log. Today the tests check none of it. The block-log header is also written out by hand in the tests, so it can drift from the real column list. The wanted outcome is this. Across UTC midnight, each day's channel file should hold its header and one row for that day's minute, with a sensible block count, locked share and path-1 delay. The log row count should still count only the block log. The no-sound-card test should hold up when the sound libraries print lines of their own.

The headless tests read the receiver's logs directory in two ways. LogRows walks every file in `logs` and counts newline characters. ReadLog compares the first line of a day file against a header written out by hand as one long string, starting "utc,block,time_s,peak_lag,…". Now a channel table is written into the same directory, one file per UTC day named `channel-<day>.csv`. LogRows would count its lines as block rows, and the hand-written header is a second copy of a column list that another part of the code owns.

For LogRows, I keep the directory walk and count only files whose names start with "propmon-", the block log's day files. That is simpler than listing channel files to skip, and it keeps working if other side files appear later. For the header, I compare against "utc," joined to `analysis::BlockTableHeader()`, which means including the block-table header. The batch tests are moving to the same source, so all of them follow any column change together. The quality-column regex further down stays as it is.

The midnight test is the natural place for the channel table, since it already runs the built-in signal across a day boundary. I expect the same day rule the block log uses. The minute starting 23:59:00 on 2026-12-07 goes into the old day's file. The minute starting 00:00:00 on 2026-12-08, which the stop cuts short, goes into the new day's file. Each file should then hold exactly two lines: `analysis::ChannelTableHeader()` and one row whose first cell is that minute's timestamp followed by a comma.

I don't want to pin exact values for a signal that runs this long, so I use loose bounds. Cell 2, the block count, should be at least 100. Cell 3, the locked share, should be at least 0.9, because the built-in signal stays locked the whole time. Cell 7, path1_delay_ms, should not be empty. I check there are at least 8 cells before indexing, and I add a small Cells helper that splits a line on commas. Splitting with getline drops a trailing empty cell, but the checks only reach index 7, so that doesn't matter here. The batch test file needs the same helper, and I add it there as well rather than sharing it for now.

The no-sound-card test currently expects exactly three stderr lines. With PULSE_SERVER pointed at a socket that doesn't exist, the sound libraries can print diagnostics of their own, so a raw line count is fragile. I keep only the lines that start with "propmon: " and expect four. That leaves the message indices the same: told[1] is what is missing and told[2] is "No suitable device found". The comment lists the four in order: the start line, what is missing, the capture cycle's message, and how it ended. Whether the receiver really prints that fourth line, and whether the existing check on the last line matches it, still needs a look when I run it.

The tests should pin down a few things. Block log row counts must exclude the channel table. The block log header must equal the shared header. Each day's channel file must hold its header plus one correctly timestamped minute, with reasonable contents. The stderr checks must ignore noise from the sound libraries without losing the receiver's own messages.